Reading a file's content still hands back a Qt byte array, so every caller of ReadFileContent, including the tests that check it returns every byte of real photos, odd names, NULs, CR/LF and empty files, depends on Qt just to hold raw bytes. The file-reading and photo-parsing layer should work on plain standard-library bytes, free of Qt. The existing guarantees must keep holding: exact bytes, links followed, and folders and missing files refused.

Today ReadFileContent returns a QByteArray, and the file-content tests compare it through toStdString() and check emptiness with isEmpty(). The neighbouring tests do the same: they slice with left() and mid(), search with lastIndexOf(), and build string_views from constData() and size(). The reading code now returns TBytes, probably a vector of std::byte, given how the damage helpers index and flip it. So these tests have to compare through ByteText, which turns the bytes into text, and use empty(). I keep the tests' meaning the same. Every byte of the Canon, TIFF and corrupted samples must still match the file read directly. The name with non-UTF-8 bytes and the five-byte content with NUL, CR/LF and 0xFF must come back intact, which is exactly where a text conversion could silently stop at the NUL or rewrite line ends. An empty file must still give empty content, and the symlink case must still read through to the photo.

I could convert TBytes to std::string inside each test. A single ByteText helper keeps the comparison short and is shared with the other suites, where Head() and the JPEG scan search go through string_view and rfind instead of lastIndexOf. Those suites also change in the same step: ReadHeifPrimarySize compares against TPixelSize rather than QSize, and string-built inputs pass through BytesOf. The EISDIR check for folders needs no change.